When the web page fails to load, the only trace is the "UI Error" alert. If the user answers "No", they are left with a dead screen. The title bar still shows the previous screen's Cancel button and title. The splash still says resources are downloading. There is no way to retry.

A failed page should say so where the page would be. The splash should go away, and the title bar should not act as if the old screen were still up. The user should be able to try loading again at any time, whatever they answered in the alert.

Right now on_page_load_failed only raises the UI error alert, and on_ui_error_alert_answer reloads only when the answer is not "No". Nothing clears the title bar, so whatever the last screen set there (for example an ended creation's Cancel and title) is still live. The host is never told the load failed, so the splash and the stale GL frame stay up. After "No" there is no path back.

I'll add a load-failure notice to WebUiHost through show_load_failure(bool). The controller tracks failure_shown_ so the host hears only about actual changes. On failure I clear the title bar, show the notice, and then alert. The notice clears when a new load starts (on the reload answer or the retry), when the page loads, when the UI is hidden, or when it is shown anew. show_ui should also clear the title bar, because the page sets its own and must not inherit the previous screen's.

For the retry I'm adding a public reload_failed_page(). It reloads only when web_ui_.load_failed() holds and returns whether it did anything. That lets the window map F5 to it first and fall back to the page's own refresh otherwise, so F5 keeps its current meaning on a loaded page. The window side needs a cover with the message, and the splash should fade once the failure shows.

Tests should pin down several things:
- reload_failed_page returns false with no page, while loading, and once loaded.
- A failure gives exactly one update_title_bar clear followed by the alert, with "load_failure shown".
- "No" loads nothing but the retry still reloads.
- The exact host call order for hide_ui and show_ui after a failure.